When many stations change at once, the station synchronisation rebuilds each station's opening times on its own. It does one upstream read per station, then a delete and one insert per weekly record (or a delete and a replace for stations open around the clock). On a large run this means a long stream of small round-trips. The opening times of all changed stations should be read together and written together in a handful of statements. Results, override handling and per-station error logging must stay as they are. Where a combined write is refused, the stations must still be writable one at a time.

Today `PrepareOpeningTimes` does everything for one station in sequence. It parses `heute_datum` (step 81). It selects that station's rows from lox_station_mts_times ordered by zeitraum (82) and feeds each row into an `OpeningWeek` (83). Then it writes. For a station open around the clock it deletes satz > 1 (84) and replaces satz 1 with a fixed row (85), returning before touching the overrides. Otherwise it deletes all the station's rows (86), inserts each `WeeklyRecord` with bound parameters (87), and then fills overrides 1..8 and pricesChanged from step 88 on. The reads and the writes are welded together, so a caller with a hundred changed stations cannot avoid a hundred selects and a few hundred writes.

I want to pull that apart into three pieces. The first is a single read for all stations: `station in ( … )` ordered by station then zeitraum, skipping the query entirely when the list is empty. The second is a planning step that takes the shared result set, the indices of one station's rows, and an already parsed date. It returns what the rows should become: around the clock, or the list of records. It still fills the overrides in the station table as before, and still skips them for around-the-clock stations. The third is writing. Parsing the date moves to the caller, which can then do it once for the whole run. Since the plan step no longer runs its own select, I set the old per-station select text on the procedure with `p.With`, so a failing step 83 still logs something that names the station.

For writing I keep two paths rather than only a batch. A statement-by-statement writer reproduces steps 84–87 exactly, so when the server refuses a batch, the caller can fall back and only the failing station's own step gets logged. The batch writer needs at most three statements. The first is one delete whose condition covers the weekly stations entirely and the around-the-clock stations only for satz > 1. The second is one multi-row insert of all weekly records. The third is one multi-row replace of the around-the-clock rows. The delete has to come first so the replace of satz 1 and the fresh inserts land on a clean slate. Record values still come from upstream text, so they stay bound. The around-the-clock row contains only the numeric station and constants, so building it as literal text is fine. I'll share the marker string, the record-to-parameters helper and the around-the-clock row between both writers so they cannot drift apart.

There are edge cases to get right. With no plans at all, the batch writer must issue nothing. A weekly station whose week yields no records still needs its rows deleted, with no insert if nothing else produced markers. A station with no upstream rows gets an empty index list and is planned from an empty week, the same as before when its select returned nothing. In a mix of weekly and around-the-clock stations, the delete condition must join the two parts with "or", and the satz > 1 restriction must be parenthesised so it does not leak onto the weekly list.

The caller in the station synchronisation has to change too. It has to read once, group the upstream rows by station, plan every changed station, and then choose between the batch and the per-station writer. The header comment and declarations need updating. The old `PrepareOpeningTimes` entry point goes away, so any other caller probably needs a look.

Tests should pin several things. The batch delete text for weekly-only, around-the-clock-only and mixed inputs. The parameter order per record: station, satz, start, end, mask, start2, end2. That no statement is issued for empty plans. That the per-station writer emits the same statements and step numbers as before. That override filling and pricesChanged are unchanged, and are left untouched for around-the-clock stations.